The G-code reader does not accept work-offset selection: lines with G54 to G59 or G59.1 to G59.3 are not taken in. Programs that switch fixtures this way need the reader to accept these codes and to record which offset each move and the end position are in.

Today a parsed Block carries the unit (G20/G21) and the G53 and G28 flags, but nothing for work offsets. GWord reads dotted codes through Code, which probably cannot tell G59.1 from G59. I will add an optional offset to Block. The parser sets it through one helper shared by the whole-number cases 54 to 59 and by dotted values matched against a lookup table. A second offset word on the same line fails, with "repeated word" if it is the same code and "a second work-offset word" if it differs. Any other "59." value is an unknown word. The header comment on ParseBlock has to say all this.

The Machine then switches offsets before the line's move, as LinuxCNC does. The tool stays put, so its position is converted into the new offset's coordinates. G53 targets must subtract the current offset's zero. Each Move stores its offset, and so does the Toolpath end. Tests should check that G59.2 parses and that "G54 G55" is rejected. They should also check that "G55 G0 X1" moves in G55's coordinates, and that G53 Z0 still reaches machine zero after an offset change.